The MPEG format's codec checks stop at its last real codec, so nothing pins down what happens when a stored codec number is one past the end. Other formats in the codec table already carry such an entry. The MPEG format should be checked the same way: one past its last codec it should report an empty name and a default rate of 0, with the usual rate limits.

In `CodecTable` the MPEG format (id 11) lists five codecs, from "MPEG-1 format" through "MPEG-DVD format", and its count field is 5. Format 14 already has a trailing `{3, 2, ""}` entry beyond its count of 2, which probably checks the out-of-range case there. MPEG has no such entry. The rate test in `CodecRatesAndTheirBitByteTwins` also walks only n = 1..5 over `mpegRates`. So an index just past the MPEG presets goes unchecked. That is the spot where a lookup into a fixed preset array would most likely read past its end.

I'll add `{6, 5, ""}` to the MPEG row and leave the count at 5, following the format 14 pattern. I'll also grow `mpegRates` to six values with 0 as the sixth, and run the loop to 6. The expectation for codec 6 is then a default bit rate and byte rate of 0, with the same -1 first field and the same 1–102400 and 0–12800 limits as the real codecs. The lookup code still needs a look to confirm it bounds-checks rather than just happening to return 0. The same boundary gets covered in the related tests. The save-options codec name for 5 and -1 should read "N/A". The MPEG dialog should select no row for type 5 and keep the type. Dithering mode 3, one past the last, should not dither.